This file does not match the project's formatter style. The constant comments in the anonymous namespace are not aligned, and one loop in `TextStore::apply` runs past the column limit. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has two spots the formatter would rewrite. The trailing comment on `kRecordHeader` sits two spaces after its declaration. The comment on `kLoadWindow` sits further out, so the two are not aligned. In `TextStore::apply`, the range-for over `puts` that pushes a `Change` built from `flat(e.pack_id)`, the id and a shared string copy of the text is written on one line that is too long. I'll pad the first comment so both line up. I'll break the loop body onto its own indented line without braces, matching how the `removes` loop and the sort stay on single lines.

This is whitespace only. The order of pushes, the stable sort by shard and the `kRecordHeader` value are all untouched, so behaviour cannot change and no new test is needed. The existing tests should pass as they are. The same sweep is probably being applied across other files to reflow long signatures and comment alignment, and it is best checked by running the formatter over the whole tree.